The FIR benchmark has three problems. Its long-file step times only `tressel-cli info` and labels that as the load. It gives no figure for a command that loads the whole file and passes over it once, so nothing can be compared against the plain read. It also always makes its temporary files under /tmp, so disk speed can leak into the timings. On top of that, every run first goes through the slow in-process kernel and filter sections, even when only the whole-process comparisons are wanted. I want the whole-load figure reported, the temporary folder to be choosable, and a way to run only the process-level steps.

Right now main reads SECONDS and LONG_SECONDS straight from argv[1] and argv[2], with defaults of 300 and 3600. It makes its working folder with mkdtemp on a fixed char array under /tmp. Then it always runs ReportPeak, ReportKernels and ReportFilter before ReportWholeProcesses and, when LONG_SECONDS is positive, ReportLongFile. ReportLongFile times `tressel-cli info` and a plain read of the same bytes, then fir with 255 taps. Its printout calls the info row "(load)". That label is probably wrong: info only has to reach the header, so the row does not measure a full load.

For the long file I add a second Runs, gains, and run `tressel-cli gains` inside the same loop as info and the plain read. That keeps the three interleaved, which matches the benchmark's existing approach on a shared machine: interleave the commands and take the median of kRuns. I relabel the info row "(header)". The gains row reads "whole load and one pass", and I pad the labels so the columns line up.

For the run mode, a `--processes` flag is the least disruptive choice. It is checked only in argv[1], and the numeric arguments shift by one when it is present, through a `first` index. I considered parsing options anywhere in argv, but with only one flag and two positional numbers that adds more than it gives. When the flag is set, the peak, kernel and filter sections are skipped. The `peak` vector is used only by ReportFilter, so it moves inside the same guard. The load-average header line still prints either way. The usage comment needs updating to describe the flag and the folder rule.

For the folder, I read TMPDIR and fall back to /tmp when it is unset or empty. The empty case matters, because otherwise the pattern would start with "/" and mkdtemp would try to create a folder at the filesystem root. The pattern becomes a std::string, and I pass pattern.data(), which is writable in C++17 and later, so mkdtemp can fill in the XXXXXX in place. After that call, `dir` is built from the modified string just as before. Pointing TMPDIR at /dev/shm keeps the disk out of the measurements, and the comment should say so. A TMPDIR with a trailing slash gives a double slash, which is harmless.

This is a benchmark, not a test, so the checks are manual. Both argument forms should parse correctly. `--processes 300 0` should run only step 4. An empty TMPDIR should land in /tmp. The gains row should print alongside info and the plain read. I should also confirm that `tressel-cli gains` exists and accepts a single input path.